The splice guard reads a PostgreSQL statement as if every byte were a character of its own. When a statement or a spliced value holds bytes from 0x80 up, how the driver and the server group them into characters depends on the driver's character set and the connection's client_encoding. The guard should take both into account before it lets such a statement through.

Today SqlReaders offers the guard one PostgreSQL question, backslash_escapes_now, which reports whether every literal reads backslash escapes at this moment, or gives the database's reason when that cannot be told. A high byte may begin a multibyte character, and where it does it can take a following quote or backslash into itself. So the guard also needs to know how the driver splits text into characters and what client_encoding the server uses now. I am adding two lazy callbacks that follow the pattern already in place: driver_charset, which returns a PgDriverCharset, and client_encoding_now, which returns a string. Each reports nothing, with why, when it cannot tell.

Both are asked only when a byte from 0x80 turns up, which avoids extra round trips. The driver's split is fixed once it connects, so the connection caches it. client_encoding is asked every time, because a statement may have set it. Sqlact wires both up. The splice check tries each PostgreSQL reading. Tests should cover a multibyte encoding whose trail byte can be a quote or backslash, and should check that an unknown encoding leads to a refusal.